Inside a procedure body, `#set frame` can switch the stack-frame mode, and so can `#set bits 16`, which forces the frame on. The compiler accepts this silently and emits broken code. A procedure that opens with a prologue can end without a `leave`, or the reverse, and a local can be stored below the stack pointer. Any change of frame mode inside a procedure body should be a fatal error that names the procedure. Repeating the current mode inside a body should stay allowed, and so should changing the mode between procedures. The procedure tests should pin this down.

Today `handle_DIRECTIVE_set` writes `CompileFlags.stackframe_on` directly. It does this for `#set frame` and again for `#set bits 16`, and it never checks where in the source it is. The prologue, the parameter and local addressing, and the closing `leave`/`ret` all read that flag as they are emitted. A mid-body change therefore splits one procedure between two frame conventions. With frame mode 1, a local `x` is addressed off EBP. If the mode drops to 0 halfway through, later accesses go through ESP with the wrong base, and the epilogue no longer matches the prologue.

I want to refuse the change at the directive itself. That gives the user the exact location and lets me name the procedure. I will route all three writes through one small helper, `setFrameMode`. It fails with "[6392] The frame mode cannot change inside <name>" when there is a current function, its `FuncIndex` is not 0, and the new value differs from the current one. I take index 0 to be the main body, which should stay free to switch modes. An alternative is to record the mode at the prologue and compare it at the epilogue. That would miss uses of locals in between, and it would report the error far from its cause. Silently keeping the old mode would be worse, because the directive would just look ignored. The directive handler now needs the function manager for `funcName`.

There are several edge cases. Setting the same mode again inside a body must remain legal, so `#set frame 1; nop;` inside a frame-on procedure compiles. `#set bits 16` inside a frame-0 procedure must fail, because it forces frame 1. A nested procedure is checked against its own mode, so the message names `inner`, not the outer procedure. Switching modes between two top-level procedures must keep working. After such a switch, the first procedure should still be frame-less with no prologue, and the second should have the normal prologue and `C9 C3`.

The new test runs a table of sources and calls `TearDown()`/`SetUp()` between cases so each case starts fresh. Each case either expects the exact 6392 text or expects compilation to succeed. After the loop it checks the last case's output. `q` must be `kNops + " 90 C3"` and `p` must be `kPrologue + " C9 C3"`. This proves the allowed switch produces correct bodies on both sides and does not merely avoid an error.

While I am in the procedure tests, I am pinning a few neighbouring behaviours. An empty nested procedure ends with its own ret, and that must not suppress the outer body's closing `C9 C3`. The error for `procedure p();` should be the specific "]: Unexpected symbol ;", meaning a definition is refused at the semicolon rather than being misread as a missing "(". A `procedure*` declaration with `char* s; dword n` should do several things: take the plain `VarMan->F_PtrType` for the pointer parameter, give `ParamSize` 8 and `DLLIndex` -1, and create no variables `s` or `n`. A real definition's `char*` stays a distinct type named "char*".

Separately, the call code gets a shared `callFunction` helper so that nested arguments such as `f(1, gp(2), 3)` call through the pointer variable instead of by the declaration's label. After a pointer call it subtracts `ParamSize` from `LocalOffset`. The call tests cover that, so the procedure tests do not need to.